The whole-game test plays all fifty room routes back to back on one running state. One faulty route stops the run, and every later room goes unchecked, including whether the game ends at all. It also replays work that probably belongs to the per-room tests. The test should keep the parts only it can check. The route lists must cover exactly rooms 1 through the last level, with no room listed twice. Moving on from the last door must finish the game. The test should be quicker, and its failures should point at the real problem.

Today the test collects the routes from the three lists into a map by room and flags any duplicate. It then begins at the first level and loops over every level. For each one it asserts the running room number, requires a route, plays it, and bails out with "stopped in room" on the first failure. After each door it calls Engine::nextLevel and compares the state with Engine::begin of the next level. The end checks, state.finished and state.level equal to Engine::lastLevel, only run if all fifty rooms pass. So the end-of-game check depends on every route being right, and a failure there says little about where the fault is.

I'll split the test's two jobs. Coverage becomes a set comparison: the set of rooms that have routes against the set from 1 to lastLevel. That also catches a route listed under a number outside the range, which the old loop would have ignored silently. The duplicate check on emplace stays. For the ending, I begin at the second-to-last level and call nextLevel once. I assert the result equals a fresh begin of the last level, then play only the last room's route on that state and call nextLevel again. Indexing at size minus two is fine because the size is already asserted to equal lastLevel.

Something is lost here. The per-door "starts afresh" check for rooms 1 through 48 no longer runs in this test. Whether another test covers nextLevel between ordinary rooms still needs a look. The other routes also need to be played somewhere else, probably in per-room tests. The test name should say what it checks now: full route coverage, and the last door ending the game with finished set and the level left at lastLevel.